The handle registry's internal bookkeeping struct has the generic name `Table`. It lives in an anonymous namespace, but such a common name can collide with or shadow other `Table` types that a translation unit pulls in from headers, and it gives readers no hint of what it holds. It should carry a name that says it is the handle table. Behaviour must not change: handle ids, the kind checks and the close semantics stay exactly as they are.

This file keeps every emulated handle in a single heap-allocated struct, reached through `TheTable()`. The struct holds a mutex, an unordered_map from uintptr_t id to `Entry`, and a `next` counter that starts at 0x1000 and steps by 4 so the ids look like Windows handles. `QorHandleCreate`, `QorHandleObject`, `QorHandleKindOf` and `CloseHandle` each take a reference through `TheTable()` and lock the mutex. The struct's name, `Table`, is the only problem. Inside an anonymous namespace it has internal linkage, but a plain `Table` can still clash with, or hide, a type of the same name declared in an included header, and it tells a reader nothing.

A rename to `HandleTable` is the smallest fix. It describes what the struct holds and is unlikely to collide. I am not wrapping the struct in a nested namespace or merging it into `TheTable()`. Either would change structure for no benefit, and the leaked static pointer has to stay, because it deliberately outlives other modules' static destructors.

The rename reaches the struct definition, the return type and the static local in `TheTable()`, and the local reference in each of the four functions. I will keep `TheTable()`'s name as it is. Before finishing I still need to search the rest of the project for any other code in this translation unit that names the type. No new test is needed because behaviour does not change. The existing tests should still show ids starting at 0x1000 and stepping by 4, a kind mismatch failing the lookup, and `CloseHandle` rejecting an id it does not know.